The history predictor can only predict a single sample along the given path. For a vertical profile, samples sit at different depths below a reference sample. We need each sample's data predicted along its own history, derived from a geothermal gradient, so a whole profile can be checked against one thermal history.

Today SampleSet only predicts one site at a time: predict(site, path, out) writes that sample's data into the file-ordered output. Callers such as check_predictions, prediction_table and fit_table currently take a single SampleModel, so they cannot look up a datum by its row across sites. I am adding a second predict that takes the reference path and a per-point gradient. It runs every sample, and for a nonzero offset it builds that sample's path with offset_path. I am also adding datum, lengths and observed_lengths, which map a file row through site_ and local_ to the right model. That lets the table code switch to SampleSet instead of having each caller redo the index mapping.

The edge cases are these. A set of one position gets an empty gradient and only zero offsets, so it never touches offset_path. A derived path can be invalid, for example by passing 1500 C. In that case the function returns false with a message naming the sample, its offset below the reference and the fault text, and *out still holds the predictions already made for the samples before it. Tests should pin down that a zero-offset sample reproduces the single-site prediction exactly. They should also check that an offset sample's temperatures shift by G·dz/1000, and that a steep gradient produces the failure message.